When the position list is exported to CSV, the offer's totals (the amounts without and with НДС, and the НДС itself) are missing. The same is true when the whole list is copied to the clipboard. Users have to add them by hand. The export should end with the totals, one row per total, with the label in the name column and the amount in the cost column. Importing such a file must ignore those rows and still bring back exactly the positions.

This file builds CSV records: ExportRecord turns a position and its values into one record, and RowFromRecord maps each record back through a ColumnMap. Nothing writes the offer's lines, and import would treat a totals row as a position. I want two helpers here. One turns OfferLines into records as wide as the header, filling only the Name and Cost columns, with the amount passed through Ungrouped. If either column is absent from the map, it returns nothing. The other recognises such a record: the name field must be an offer-line label per IsOfferLineLabel, and every field other than name and cost must be empty.

Checking the label alone would be weaker, since a real position could be named like a total but have other cells filled. The importer must unmark formula-guarded fields before the test, so the unmarking moves ahead of the room check. That way totals rows don't count against the row limit. Tests should round-trip an export with totals and get the same rows, and a label-named row with data should stay a position.